The compressor reports only input and output levels, over flags and an "above" indicator. It gives no reading of how much gain reduction it is applying, so users cannot see what the compressor is doing. Add a read-only gain-reduction meter in dB that every host format exposes.

Today the controller lists thirteen parameters. Their ids equal their indices and run from Attack through Bypass at id 12. This test file pins that list in kExpected with title, units, step count, default and flags, and it asserts the count. I am adding a fourteenth parameter, Reduction, with id 13 and units "dB". It is continuous, so its step count is 0, and it carries the read-only flag 2 like the other meters. It maps −40 to +10 dB over 0 to 1, which puts 0 dB at 0.8, so its default is 0.8 and reads "0.0" at rest. I append it rather than slot it in so that ids saved by hosts don't shift.

In LV2, Reduction has to become a port placed after the existing latency port, because some hosts restore values by port index. That means port mapping goes through parameterPort and parameterOfPort instead of a plain offset. Unlike the level meters, Reduction gets the dB unit there. The engine state also needs a falling, held reduction value. In this file I update the count, the loop bound and the test name, and I add the expected entry so the descriptor for id 13 is pinned.